Keying the transmitter leaves no record: nobody can tell afterwards when the station transmitted, which pattern it sent, over which PTT line, or whether the audio underran. Each transmission should be written as one line to a log file, including one cut short at exit. A log that cannot be opened or written should be reported once, and playback should go on regardless.

AppState already holds a transmissionLogPath, but nothing writes to it. The sequencer drives the Ptt directly, so nothing sees when a transmission starts or ends. I want a logger that sits between the sequencer and the PTT. It forwards keying, counts cycles, and hands each finished record to a callback that appends one line to a log file owned by the state. Keeping it as a wrapper means the Sequencer and Ptt themselves don't need to change. An append fails while the sequencer is mid-call, so the callback can't show a box at that point. Instead it stores the first error in transmissionLogError and posts a message to the window. transmissionLogReported makes sure the user hears about it only once.

Turn On resets the cycle count and sets the pattern name and PTT description. On shutdown the open transmission has to be ended after the PTT is released. Tests should check one tab-separated line per transmission, including the one cut short at exit, and a single warning for a log that cannot be opened, with the PTT still keying. Escape now has to wait for the queued sound before the window goes.